Several tests hand-roll the same loopback listener setup: make an IPv4 socket, bind it to a free port, listen, then read the port back. None of them check for failures. I want them to share the helper that already exists in the test support code, so a failed bind or listen fails loudly and the copies stop drifting apart.

In this test file, the HangsUpOnPosts constructor opens its own AF_INET socket. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and calls getsockname to fill port_. Every return value is ignored, so a failed bind leaves the test talking to a garbage port. The test-support source already has a bound_socket(bool listening, int& port) that does exactly this. It closes the descriptor and throws on failure, and it listens with a backlog of 16. But it sits in that file's anonymous namespace. I'm moving it out and declaring it in the header next to HttpPeer and SilentListener, so tests can reach it as testing::bound_socket.

Here the constructor shrinks to a single call that passes port_ by reference, and the accept thread keeps using listener_ unchanged. The HTTP client test's raw_request_head gets the same treatment, which swaps its backlog of 1 for 16. That shouldn't matter, since it accepts a single connection. Both files then drop the arpa/inet.h and netinet/in.h includes. They still need sys/socket.h and unistd.h for accept and close. The existing tests should go on passing as they are.